The log archiver and the backup-claiming code both reach past the locked-file wrapper and work on its raw descriptor. They call write, ftruncate, fstat and lstat themselves, use getpid, pass O_ flags, and read struct stat fields. That scatters POSIX details through runtime code. The wanted outcome is for these callers to read, append, truncate and inspect locked files only through the wrapper and the platform layer, with no raw POSIX calls in the runtime code.

Today LockedFile only opens, moves, removes and locks. Every caller that wants more takes Fd() and acts on it directly. DescriptorSink in the archiver runs its own write loop, retrying on EINTR and treating a zero-byte write as failure. RestoreArchive calls ftruncate on archive.Fd() with an off_t. LogBackupClaim calls fstat to check S_ISREG and read st_mtim, and it passes O_RDONLY itself. I want the wrapper to own these operations. I'll add an Open overload that takes a Use: kRead maps to O_RDONLY, and kAppend maps to O_WRONLY|O_CREAT|O_APPEND, so callers no longer spell out flags. I'll also add WriteAll, Truncate, and GetFacts, which fills a plain Facts struct with regular, size, and modification seconds and nanoseconds.

WriteAll has to keep the old loop's behaviour of retrying on EINTR and failing on a zero-byte write, and on a zero-byte write it also sets errno to EIO so the caller still sees a reason. Bytes already written stay written; the archiver's restore step handles that. The sink keeps throwing the CryptoPP IO_ERROR when WriteAll fails. Callers switch to passing a LockedFile& and std::uint64_t sizes. Leftover stores seconds and nanoseconds instead of a timespec, and IsOlder keeps the same ordering. Tests should pin down that a short or failed append restores the former size, that a non-regular entry is not claimed, and that leftovers are claimed oldest first.